When someone deletes an employee profile that another workstation has already removed, the 删除 action reports a vague "no success flag" notice and probably another message from the window after it. The user should see one clear message saying the deletion failed and why.

Today TEmponSet::DeleteEmployee wraps its work in a try block. When the final delete from employee touches no row, it rolls back, calls ShowInfo with "没有返回成功删除的标志,记录可能已被其他用户删除." and returns false. Other database errors go through ShowError. The editor probably reacts to the false with its own message, so the user gets two, and neither plainly says 删除 failed. My plan is to let DeleteEmployee throw a TQmError with "删除失败, 该职员可能已被其他用户删除." and drop the local catch. The transaction then unwinds, and the caller's single error path reports the failure once. I also want the cascade to clear rewards and Trains rows.

The set-level test has to expect the exception in place of a false return. At the editor level, I need a test that opens a profile from TEmponListFrm and deletes the row behind the editor's back. It then queues a yes to the confirmation and triggers DeleteAction1. It should check for exactly two messages, the question and one failure, with the last being the new text framed by "\r\n" and "\t".